Engines are charged thinking time that is not theirs. The clock starts before the command that begins a search is written, so time spent writing it counts against the engine. It also stops only once the answer's handler holds the best-move lock, so any wait on our side counts too. After a ponderhit there is a worse case: if the engine answers before our write returns, the answer stops the previous search's clock. Each search should be charged only from when its command has been written to when its answer was read, for both UCI and xboard engines.

Right now `send_go` calls `start_clock()` and then `send_lines`, so a slow write is billed to the engine. `on_bestmove` calls `stop_clock()` only after it takes `bestmove_lock()`, so the time the reader thread spends getting there is billed as well. `opponent_moved` is worse. It sends "ponderhit" and only then calls `start_clock()`. The reader runs on its own thread, so a fast engine's bestmove can be read and handled before `send` returns, and `stop_clock()` then stops a clock that still belongs to the last search. The xboard `go` and `on_move` have the same two timing gaps.

The clean way to bound the search is by two events: the write returning and the read happening. The reader knows when it read a line, so the process should stamp each line with the think clock's tick. That stamp goes through `on_process_line` and `handle_line` down to the handler, which stops the clock at it with `stop_clock_at`. I still start the clock before writing, so a racing answer always finds this search's clock running. `search_written` then moves the start to the moment the write returns. Simply moving `start_clock()` after the write would bring back the ponderhit race, so I keep the two steps.

`handle_line` is virtual, so its signature changes in the base class and in both adapters. `on_search_line`, `on_bestmove`, `on_play_line` and `on_move` pass the stamp along. Book moves have no read, so `play_book_move` passes `thinking_clock().now()`. The test hook `receive_line` does the same. Stderr lines take their stamp from their own pipe. The send path that runs under the go lock when pondering is left alone here.

A test should feed a bestmove with a read stamp earlier than the lock acquisition and check that the elapsed time ends at that stamp. A second test should deliver a bestmove before the ponderhit write returns and check that the new search is charged, not the previous one. What `move_start_to_now` does when the clock has already been stopped in that race still needs a look in `think_clock`.